Pressing Exit repeatedly while a classification run is stopping can queue several deferred closes. Each one keeps polling and then tries to close the window. A repeated Exit during shutdown should still close the window exactly once, after the run ends.

Today closeEvent sees an operation under way with IterationStop.Running set. It requests the stop, calls CloseWhenRunEnds and ignores the event. That arms a QTimer::singleShot which re-arms itself every RunEndPollMs while ImageOperationBusy holds, then calls close(). Nothing remembers that a chain is already running, so every further Exit or close attempt starts another independent chain. Each of those ends in its own close().

I'll add a member flag in the class declaration, initialised false, and start a chain only when it is clear. The flag must be cleared right before the chain's final close(). If that close() again lands in closeEvent while the run still counts as running, a fresh chain has to be able to start, or the window would never close. A test should press Exit several times during a run and check that close() happens once after ImageOperationBusy drops.